The crash-safety tests kill the program at random moments while it imports files, single pages and multi-page TIFFs, and during its very first run. They never kill it while it adds or deletes a document's copies. That work changes two things: the copy itself, and the document's mark saying whether it has copies. A kill between those two steps could leave a document marked without copies, or with copies but unmarked, and nothing would notice. The suite should kill the program during that work too. The catalogue check should then require that every document is marked exactly when it has copies.

The test already starts a child program in a fresh data folder and kills it after a random sleep, many times over. It then opens the catalogue through checkedCatalogue. That check asserts that the run ended and that "orphans" and "strays" are both zero. It also asserts that at least six tables checked clean, and it collects the stored documents. Import is covered this way, both for single files and for multi-page TIFFs, and so is the first run.

Adding and deleting copies is not covered. Adding a copy marks its document as having copies, and deleting the last copy unmarks it. These are two statements. If they do not share the copy's transaction, a kill between them leaves a document whose mark disagrees with its copies. The existing checks would not see it, because such a document is neither an orphan nor a stray.

I add an "unmarked" count to the shared check and require it to be zero, next to "orphans" and "strays". Putting it in the shared check means every crash scenario, import and first run included, also has to keep the marks consistent. The counting itself happens in the child's check mode, which is probably in the CatalogueChild helper program. It needs a look and a new query there that counts documents whose mark disagrees with whether copies exist.

The new test, copiesAddedAndDeletedKilled, first creates the catalogue. It writes a tiny note file, so each add or delete is short and a kill is likely to land between the two statements rather than in the file I/O. It then runs a "copies" child ten times. Each child reports "ready", then loops adding and deleting a copy and reports each "cycle". The test kills it after a seeded random wait of 30 to 400 ms. The child's command also has to be written in the helper. It must report no "error", and the total cycle count must be above zero, or the kills never hit the work and the test proves nothing.

At the end the checked catalogue must be clean, with the seed in the failure message so a failing run can be replayed. It must also hold exactly eleven documents: one from the first run and one per child. This pins down that each child creates one document and works only on its copies. It also confirms that no kill lost or duplicated a document. The header comment grows to name copy adding and deleting, and the marking rule, among what a SIGKILL must leave intact.